The stroke data window screenshot tool can only draw the window in the normal platform look. The documentation now has dark-mode pictures of other windows, so it also needs a dark picture of this one (docs/stroke-data-window-dark.png). The tool should draw it when run with `--dark` and draw the same default picture as now when the flag is absent.

Today the tool's header comment and its usage string passed to tools::HasPictureFile only describe `stroke_data_screenshot <out.png>`. main then sets up a tools::OffscreenApplication, calls BuildStrokeParameters and BuildTrainingParameters, and draws the two made-up trainings. The value options and main window tools take the flag with tools::TakeDarkFlag before HasPictureFile, then pass ShotLook::Dark or ShotLook::Platform (or, for the main window with --user, ShotLook::Light) to ShootInThrowawayHome. I want this tool to match them, so the comment names the dark PNG and the usage string reads `<out.png> [--dark]`.

This tool builds its own OffscreenApplication instead of going through ShootInThrowawayHome. That means I still need to check how the dark palette gets applied on this path. The flag also has to be taken out of argv before HasPictureFile and any use of argv[1], so that argv[1] is always the output file wherever `--dark` appears. A check should confirm three things: `--dark` gives the dark picture, no flag gives the same picture as today, and a missing file prints the new usage text and returns 2.